The simulated board has a USB device port modelled inside the simulator, but nothing outside the process can reach it. I want to be able to plug the simulated instrument into a real USB host, such as a virtual machine's usb-redir device, so that a guest's usbtmc driver can talk to it the way it would to the real hardware. This should be off by default and switched on by giving a TCP port on 127.0.0.1, with 0 meaning any free port. Because the port may be chosen automatically, the board has to print which one it is listening on.

Today torvex builds the board, its network and its flash, and parses a handful of options into Options: the root, tick length, boot condition, net mode, the portmapper port and the NBNS port pair. Several of these can also be set from environment variables such as TORVEX_NBNS_PORTS and TORVEX_NET. The board owns a USB device controller model, reachable through board->usb(), but its cable leads nowhere. A host-side program such as a guest's usbtmc driver has no way to enumerate it. The bridge I want is the usbredir protocol over TCP, because that is what a VM's usb-redir device speaks. The server side probably already lives in sim/usb_redir.h as UsbRedirServer, which takes the USB model and a logging callback.

For the option I follow the pattern of --portmapper-port: a --usbredir-port N flag parsed with ParseNumber over 0..65535, plus a TORVEX_USBREDIR_PORT environment variable. The difference is that this one must be off unless asked for, so a plain default value will not work. The portmapper keeps 111 as a sentinel-free default and the NBNS override compares against 137/138. Here I store a std::optional<unsigned long>. The environment variable only applies when the flag was not given. I also ignore an empty string, so that exporting the variable blank does not turn the feature on or trip the number parser. Port 0 is a real value meaning "any free port", which is one more reason to avoid using 0 as "off". The flag goes into the takes_value list so that a missing value gets the usual "needs a value" usage error. Both the usage text and the header comment need the new option, and the header should say what it does and what it prints.

In main, I create the server after the board exists, because it needs board->usb(). I hold it in a std::unique_ptr so that it is absent when the feature is off and lives for the rest of main when it is on. The logging callback prefixes each line with "board: usbredir: " on stderr, matching the style of the board's other diagnostics. If Start fails, for example because the port is taken, I print the error and return 1 rather than carrying on without the cable, since the user explicitly asked for it. On success I print "board: usbredir on 127.0.0.1:N" using Port(), not the requested number, because a request of 0 is resolved only by the bind. The cast to uint16_t is safe given the 0..65535 range check.

Edge cases I am considering: a value above 65535, or a non-number, which ParseNumber rejects with the option or variable name in its message. Port 0 together with a second board on the same machine works, because each gets its own free port and the printed line tells the caller which. The re-start after a reset re-executes from g_argv, so the flag carries over. The environment variable probably survives too, but that is worth a look.

Beyond this file, the usbredir server and the device controller's usbtmc function have to actually behave. A guest-side test program is planned to open /dev/usbtmc0, send *IDN?, read the status byte through USBTMC488_IOCTL_READ_STB, issue USBTMC_IOCTL_CLEAR, and query *IDN? again.

A test should pin down several things. The printed port line should appear with a usable port when given 0. Without the flag or the variable, nothing should listen. And through a VM attached via usb-redir, every step of that guest program should succeed: the two *IDN? replies should match, STB should be a number, and CLEAR should print ok.